The bank browser offers no way to see or restore earlier versions of a bank file, even though versions are now kept. Users who damage a bank by mistake have no route back from the browser. The location menu should offer a "History..." entry that lists the kept versions and lets the user pick one to restore. The bank shown must stay selected while this happens.

Today the location combo's onChange always calls tellLocation(), so every item in the menu is treated as a bank file to switch to. setBankTree fills the root menu with the folder tree, plus the remembered extra file when the tree lacks it, and nothing else. To offer history from the place the user already picks banks, I add a separator and a final item with a reserved id, kHistoryItemId = 0x7fff0000. I choose that value so it probably never collides with the ids that file items get.

When that id is chosen, onChange must not call tellLocation, or listeners would be told about a bogus location. Instead I put the selection back on findFileItem(juce::File(currentPath_)) with dontSendNotification. Then I call onHistory if it is set, and PatchBrowser uses it to pop up the version list. One edge case is that findFileItem may return 0 when the current path isn't listed, which probably leaves the combo empty; that still needs a look. A test should check that choosing the history item leaves the selection and the listener calls unchanged, and that onHistory fires once.